Device tests mix protocol time with real time. Only some tests opt in to having the controller's ticks follow the test clock. The rest still rely on real-time pumping and flushes to let the simulated units and the message thread catch up, which makes timing assertions slow and fragile. Tests should run on the test clock by default. Only tests that truly need real time, such as a real audio device thread, should opt out.

Today `drivenTicks` defaults to false, so tests like ProbeOutcomes set it to true explicitly. ChannelSendsFourTimes300msApartThenGivesUp advances the clock by 299 ms and then calls `pumpFor (110)` and `bus->flush()`, so real time passes while the message thread and units catch up. Because the clock's ticks fire without anything catching up first, a tick can see stale state. A timer stopped or restarted while catching up could also still fire.

I'm making the test clock drive everything. `ManualTicks` gets a hook that runs on every time move to flush the bus and drain messages, and it fires a tick only if the same start() is still active. `drivenTicks` becomes true by default, so the opt-ins go away. The real-thread morph test opts out. In the channel test, `settle()` replaces the real-time pump. The test should pin that 299 ms yields no resend and 301 ms yields one.